The struct returned by the class/course distribution function still carries a German, T-prefixed name (TKlassenKursVerteilung). Other helper types nearby, such as the course-occupancy row, the Zenrol export lists and the Excel export message, are getting English names without the prefix. This type should match them so the naming stays consistent and readable.

Right now the header declares the struct TKlassenKursVerteilung. It holds the course statistics' "Kurse / Klassen" table (Tabelle), the course IDs per column (KursIDs) and which rows are hidden (ZeileVerborgen). KlassenKursVerteilung returns it. Nothing about its behaviour is wrong. The problem is only the name, which breaks with the English, unprefixed type names now used in the related course code. Since it is a plain rename, I keep the function name KlassenKursVerteilung and its parameters as they are, and only re-indent the continuation line so it lines up with the longer return type.

Every user of the type has to change with it. That means the definition in the implementation file, including its local variable, the const binding in TFKursStat::DatenSetup, and the test helper Sichtbar that takes the struct by const reference. There may be other places that name the type, and a project-wide search should catch them. There is no new behaviour to test. The existing distribution tests should still compile and pass with only Sichtbar's parameter type changed, which shows the rename kept behaviour the same.